Today the register import (`ra import`) dry run prints what it would do, but the real run that follows doesn't check that anything still matches. If the register or the data changes between the dry run and the real import, the import writes a different result than the one the user approved. The real run should be able to check against the dry run's printout, given back with `--expect`. If the plan has changed, it should refuse with a clear message and write nothing. That way the user gets exactly what they reviewed.

The CLI test for the register import already runs `ra import` with a dry run, checks its printout, and then does a plain real run whose output should match. Nothing connects the two runs, so a roll added in between would slip into the real import unnoticed. The same idea is being applied to the new-year carry-over and to the menu's "Preia acum" path. In those places the choice or options handed to the run carry the shown report text, and a mismatch fails with "s-au schimbat dupa proba" (or, for the new year, "dupa simulare") before anything is written. For the CLI, I want the same guard, fed from the printout file via `--expect`, rather than something like a timestamp check. Comparing the printout the user actually saw is the honest criterion, and it's what the engine-level check probably compares against anyway.

In the test I save `dry.out` to a file in the temp dir. Then I insert a Gospodar row (IDGOS 5, BRAN, roll 13) that the dry run reported as added, and snapshot the table. `ra import --expect` must exit 1, print the "s-au schimbat dupa proba" text on stderr, and leave the table exactly as it was. I then delete that row and rerun with `--expect`. That run must succeed, and its output must still equal the dry run's. This pins down both the refusal-with-no-writes path and the plain case where the printout still holds.